The editor cannot show what the vocoder's 32 analysis bands are doing. It only has the four level meters (output left and right, analysis input, synthesis input). Users want to see per-band activity while they play. The editor needs a way to read the latest band levels from the audio side. When no audio is running, it must be able to tell that nothing fresh arrived.

Today PagePort gives the editor takeRefresh, meter(index) for four scalar levels, and the overlay state. Nothing carries per-band data. The engine probably computes band energies already. A band display needs all 32 values as one coherent snapshot, and polling 32 separate atomics the way meter() does could mix values from different audio blocks. So I want a take-style call: it fills a fixed array of 32 linear floats and returns true only when the audio thread has published since the last read. On false it leaves the array untouched, which lets the editor keep or fade the old picture when audio stops. Because it consumes the snapshot, there must be a single reader, and I will say so in the comment.

I will define a fixed-size float array alias in the editor namespace. That keeps this header free of engine types. EditorLink implements the call by forwarding to the engine's band-level tap. A static_assert there ties the editor's alias to the tap's Levels type, so the two can never drift apart. A test should check three things: a take with nothing published returns false and leaves the buffer untouched; after a publish, take returns true with the published values; and a second take right after returns false again.